The code that grows a rider's table of gate passing ticks exists as three separate copies: in the client's gate handling, in the gate passing step, and in the race's progress reserve. They should share one routine, so that a fix to the growth or fill rule needs to be made only once.

Today client_race_gate grows p.passing_ticks by hand. When the gate index reaches tick_capacity, it doubles the capacity, starting from 64 if none is set, until the index fits. It allocates with mem_alloc, copies the recorded ticks, frees the old array, pads skipped positions with -1 and stores the tick. The static gate_record_tick in the gate code does exactly the same, and progress_reserve repeats the allocate, copy and free to a fixed size. I will make that helper public as gate_progress_record, split the reallocation out into gate_progress_reserve, declare both in the header beside gate_progress_init and gate_progress_free, and call them from all three places. Keeping the private helper and leaving the client copy alone would leave the duplication this task is about.

Behaviour should not change. The early return when the gate is below gates_passed stays in client_race_gate, and gates_passed and last_heard_tick are still set afterwards. The reserve does nothing when the capacity is already large enough. A test should pin down that recording at a position far past tick_count fills the gap with -1, keeps the earlier ticks, and grows the capacity by doubling from 64.